The adapter that presents a window Timer to the show's decisions as a ShowTimer is written out twice: once privately inside frmSlideShow and once in an anonymous namespace next to the sound port. There should be one shared definition, so the two copies cannot drift apart.

Right now frmSlideShow declares TimerPort as a private nested class. It holds a Timer reference and forwards SetEnabled, Enabled, SetInterval and Interval. The sound-and-music source file has a TimerPort identical but for indentation in an anonymous namespace, and SoundPort uses it for its fade timers. The duplication exists only because the nested one is private. I'll lift TimerPort out of the class into namespace glim in the header, just above frmSlideShow, with the same body. Then I'll delete the anonymous-namespace copy. That file probably already includes this header, but I need to check that the include is there.

Making the nested class public would also work. But then the sound code would have to spell frmSlideShow::TimerPort, and an adapter over Timer has nothing to do with the window form. A free class also leaves room for other ports to use it. Behaviour does not change: the adapter stays a thin forwarder, and no new test is needed beyond the existing ones still building and passing.